Running a script that contains a SQL-standard function or procedure body (BEGIN ATOMIC ... END) or a rule with a parenthesized list of actions goes wrong. The script runner cuts the statement at every ';' inside the body. The server then gets broken fragments, and an inner statement such as a DELETE can run on its own and change data. Each of these statements should be sent whole, the way psql sends it, so that nothing inside it runs separately. This applies to the script runner, the editor's Run, and scripts written against a database made from a dump.

Right now the splitter in the script code ends a statement at any ';' that the tokenizer shows to be outside quotes and comments. It knows nothing about parentheses or block bodies. For "CREATE FUNCTION ... BEGIN ATOMIC ... DELETE ...; SELECT CASE ... END; END;" that gives several fragments. The first is an incomplete CREATE. The SELECT after it is a complete statement and the server runs it. A rule written as "DO ALSO ( ...; ... )" breaks apart in the same way. I want to follow psql's rule. A ';' ends the statement only when the parenthesis depth is 0 and we are not inside the BEGIN ... END body of a CREATE [OR REPLACE] FUNCTION or PROCEDURE. Inside that body each CASE opens one more level, closed by its own END. Counting every BEGIN and END in every statement would be wrong: a plain "BEGIN;" transaction, or an "END" that closes a CASE in an ordinary query, must not change how splitting works. So body tracking applies only once the statement's first words show it is a routine. Keywords only count as plain words outside parentheses, and a stray ')' must never take the depth below zero. All state resets at each statement boundary.

Tests need to show that the server gets the whole statement and that the DELETE never runs alone. That means staging still has its 10 rows, the object exists, and exactly one statement was executed. They should cover a procedure with ';' after END, a function with nested CASE and parentheses and nothing after END, and a rule action list. They should cover the editor's Run too, plus a dump-comparison case where this script against a database made from it gives no differences.